Tests that answer the branch picker each install a handler by hand and have to remember to clear it in cleanup, or sometimes mid-test. A forgotten or skipped reset leaks a canned answer into later tests, and nothing counts how often the picker opened. Tests need a scoped way to answer the picker that tidies up after itself and can report whether it opened.

In this delete-maintenance test, `windowModes` installs two `BranchPicker::setHandler` lambdas returning "00108" and then "00105", and `cleanup` clears the handler with an empty one. Other tests follow the same pattern, sometimes clearing the handler mid-test, and one test tracks a captured `picked` bool just to learn whether the picker opened. That is boilerplate, and it breaks easily: when a QCOMPARE fails early the test function returns, and the handler stays until someone clears it. I will give the shared test helpers an RAII holder, `PickerAnswers`, whose constructor installs a handler that counts opens and returns a stored row, and whose destructor clears it. `answer()` swaps the row, and `opened()` replaces the bool.

Here I create one holder with "00108" and switch it to "00105" with `answer`, so the two steps keep their behaviour. Cleanup no longer touches the picker, and this file drops its branchpicker include because it no longer names `BranchPicker` directly. Fixtures that need a holder per test use `std::optional`. Tests should check that the picker's value reaches the code box, as they do now, and that no handler is left behind once the holder is gone.